The test meant to show that a failed release-parameter call on a camera slot still ends with slot 0 selected can pass even when the call never switches back, because slot 0 may already be selected. It should fail whenever the call does not return to slot 0.

In AFailedSlotCallStillEndsOnSlot0, each case sets up a two-camera scenario with UseScenario and forces FA_SetProperty on camera 1 through sim.ForceResult. It then calls KVT_SetReleaseParameterS for the case's slot and checks the returned code and where the expected failure appears in the log. The weak spot is the state before the call. If a camera selection inside the call is refused, the selection probably stays whatever it was. If that was already slot 0, the check that the call ends on slot 0 passes whether or not the code goes back on its way out. So this test cannot catch the regression it exists for.

I will select slot 1 directly through CAPIManager::GetInstance().SelectCamera(1), after UseScenario and before the call, inside each case. That way, only an explicit return to slot 0 satisfies the test. I could instead make a successful KVT call on slot 1 first, but that would add log entries that LogIndex might pick up, and it would tie this test to another path. The test file needs to include the APIManager header. UseScenario cannot reset the selection after my call, because it runs before it here.